Three tests for the statistics window each start with the same setup. Each one makes a temporary folder, stores the 40 parts in a results database inside it, and builds connection settings that point at that file. Because the setup is copied three times, the path is spelled out twice in every test, and a change to the file name or to how the parts are stored has to be made in several places that can drift apart. The setup should live in one place. Every test should keep the same behaviour, including stopping early when storing the parts fails.

Today choicesFiguresChartsAndExport, the German-locale test and keyboardScreenReaderAndTexts each set things up the same way. They declare a QTemporaryDir, call StoreParts on folder.filePath("results.sqlite"), check QTest::currentTestFailed() and return if it has failed, then build a TConnectionSettings and set its file to the same path again. After that they hand the settings, a TScriptedPrompts and folder.path() to TStatisticsWindow. The duplication is local to each test and the literal file name appears twice per test, which is exactly where a typo or a later rename could go wrong.

I want one small helper in the anonymous namespace. It owns the QTemporaryDir and the TConnectionSettings, sets settings.file from the folder, and calls StoreParts in its constructor. A struct with members fits better than a free function returning a path. The temporary folder has to outlive the window, and a returned QTemporaryDir would have to be moved around. Tying the folder and the settings to one object keeps both lifetimes bound to the test's scope. Member order matters: folder is declared before settings, so it is built first and destroyed last, and filePath is valid when the constructor runs.

StoreParts probably reports trouble through QTest macros. A QVERIFY or QCOMPARE failing inside a void function only returns from that function, so the test itself must still check QTest::currentTestFailed() right after building the helper, as it does now. I keep that check in each test. The tests still use folder.path() for the window and possibly later for export checks, so I bind a QTemporaryDir reference to stored.folder. That keeps the rest of each body unchanged and avoids touching every later use.

No new test is needed. The existing three should pass unchanged. They still pin the 40 stored samples, the locale-formatted figures, the keyboard order and the export into the folder. I should check whether any other test in this file repeats the same setup and could use the helper too.